When check-rules explains the allocation, the allocator keeps every row's log lines in its decisions, even when nobody will print them. Today those lines are only shown in verbose mode. In normal mode they are built and stored anyway, which wastes work and memory on long send lists. The allocation explanation should keep the per-decision lines only when verbose output asks for them. What the command prints in either mode should not change. Some long output lines in the same code also want re-wrapping to the project's formatting width.

ExplainAllocation fills a CContainerAllocation::Services with the repository cache, the clusters and dryRun set to true. It then calls Allocate on the send list and candidates and walks the decisions it gets back. Each CAllocationDecision carries a lines vector holding that row's part of the log. In this command the lines are probably only printed when verbose is set, the same way ExplainRouting calls PrintLines(d.lines) under `if (verbose)`. That needs a check in the allocation loop below. Keeping them unconditionally costs a copy of every log line for every row.

The Services struct gains a keepLines flag that defaults to true. Existing callers such as the page keep today's behaviour unless they opt out. The comment notes the page already has the lines in its own log. In ExplainAllocation I set s.keepLines = verbose, so the only caller I touch decides from the one switch that governs printing. I prefer a flag on Services over filtering the decisions afterwards, because dropping the lines after the allocator has collected them saves nothing.

The allocator has to honour keepLines when it fills decision.lines. That is in the allocation source, where the run also precomputes the candidate and element texts that every row shares. I still need to confirm that every path appending to the lines respects the flag. Any verbose-only printing in ExplainAllocation must read lines only when verbose is set, so it never sees an empty vector by surprise. The other edits are formatting: Out() chains in the allocation and routing explanations, and the ExplainRouting call in CheckRulesCommand, rewrapped to the wider column limit. A test should confirm that non-verbose check-rules output is unchanged. It should also confirm that verbose output still lists each decision's lines.